The difference generator's blocks compress with the generic level-9 LZMA2 settings, and large blocks are encoded on a single thread. Correction data is mostly zeros with scattered small values, and those settings fit it poorly. Big blocks also make patch generation slow. Callers should be able to pass encoder settings suited to a known kind of content, including a ready-made set for sparse data. Large blocks should be compressed on two threads. Every block must still decode as one ordinary block, both with the existing reader and with Python's raw LZMA2 decoder.

Today `WriteStream::WriteLzma2Block` does all of its work in one body. It loads preset 9, shrinks the dictionary when the input is smaller than it, and encodes the property byte. It then writes that byte and the size varint and runs `lzma_raw_encoder` straight into its own `m_data`/`m_length`/`m_capacity`. Nothing is adjustable. The literal context bits, position bits, nice length and match-finder depth are whatever the preset gives. Every block is a single raw stream produced on a single thread. For correction data this is the wrong trade. The previous byte predicts little, positions are unaligned, and long zero runs reward a deep search for long matches.

I plan to split the body into three helpers in an anonymous namespace: one that computes the options, one that writes the header, and one that encodes raw. The encoding helper takes a `WriteStream *` and works only through `Capacity`, `Length`, `MutableBuffer`, `ReserveMore` and `Commit`. That lets it target a stream other than `this`. `WriteLzma2Block` becomes a thin composition of the three, so its output does not change. A new free function applies a tuning struct on top of the trimmed preset. It sets lc, pb, nice_len and depth, and forces lp to 0. The struct's defaults are lc 3, pb 2 and nice length 64, with depth 0 meaning the library chooses and split disabled at SIZE_MAX. The sparse preset uses lc 1, pb 0, nice 273, depth 32, and splits at 512 KiB.

For splitting, the tempting route is liblzma's multithreaded encoder. That produces an .xz container, though, and neither `ReadLzma2Block` nor the Python raw decoder would accept it. Instead I rely on the LZMA2 stream format itself. Each fresh raw encoder starts with a dictionary-reset chunk and ends with a single 0x00 end marker. So I encode the first half into `out` and the second half into a separate `WriteStream` on a worker thread. I then drop the first stream's trailing 0x00 with a new `WriteStream::Truncate` and append the second stream. The result is one valid stream. The header is written once with the full n, and both halves use the dictionary sized from the full n, so the property byte matches what the decoder will use.

There are some edge cases. `std::thread` construction can throw. In that case I catch the exception and encode the second half on the calling thread after the first half, so splitting never causes a failure. Before truncating, I check that both halves succeeded and that the last byte really is 0x00. If not, I return false rather than produce a corrupt join. Inputs below `splitAbove` take the single-stream path unchanged. The lambda captures everything by reference, so the options copy, data and `second` must outlive the join, which they do.

Besides `Truncate`, the header needs the tuning struct and function declarations plus a forward declaration of `WriteStream`. It also needs `<cstddef>`, and `<thread>` goes in the source file. `AppendAndFree` is used to move the second stream in. I still need to confirm it exists with the behaviour I expect.

The test should compress a 300000-byte sparse buffer with the sparse tuning, once unsplit and once with `splitAbove` at 100000. After each block it writes an extra sentinel byte. Decoding must give back the exact bytes and leave exactly one byte remaining, which proves the joined halves end in a single end marker. The same block, without the sentinel, must decode in Python with `eof` set and no unused data. To share that Python script with the existing test, I'll move it to a namespace-level constant.